The drive refuses a jump when the vessel is landed or when the range is not a finite distance, but a jump whose course itself leaves the finite numbers can still be started. A finite range can put the destination past the largest double, and a large jump velocity can make the ramps' drift carry the vessel there. Such a jump should be refused like the others, with the drive left exactly as it was: idle, charge and cell index untouched. An ordinary large-but-finite jump velocity must still engage.

Today the charge test covers two refusals: a landed vessel, and a range table entry of HUGE_VAL or NaN. In both cases Engage returns false and the drive stays Idle with a full cell at index 0. Engage probably checks only that the range is finite before committing. That misses courses that overflow even with finite inputs. A range of 1e308 from a ship already 1e308 out from the sun sums to infinity. A huge jumpVelocity, integrated over the ramps, does the same, either from an ordinary place at 3e307 or from a place near 1e308 at only 1e306. Once a non-finite position reaches the simulator, the vessel is lost.

I want Engage to work out the course it will fly, meaning the destination and the drift the ramps add on top, and refuse if any part is not finite. Clamping the range or the velocity to some fixed ceiling would be simpler, but it would be arbitrary. It would also miss the case where a modest drift overflows only because the ship already sits far out. The check has to run before anything changes, so a refusal leaves no trace in the state, the charge or the cell index. The settings changes elsewhere now let hexadecimal values through and keep defaults for infinities, so large finite values can still reach the drive. That makes this guard worth having.

In the test, the repeated asserts become a small lambda that checks Engage is false, the state is Idle, the charge is 1.0 and the cell index is 0, and labels each failure with its reason. The NaN and infinite range cases keep using it. I add the far destination, the drift from a far place, and the drift from a near place. The test then confirms that a jumpVelocity of 1.7e306 from the ordinary position still engages, so the guard does not refuse large but safe courses. The test name changes to describe refusing a course past the largest number.